The header layout is inconsistent with the rest of the codebase. Class opening braces sit on their own line, and the template declaration for RequireChild is split across two lines. Bring the file in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

Right now ResourceSource opens its class body with the brace on a separate line. The typed RequireChild template puts `template<typename T>` on its own line ahead of the function signature, with no space after `template`. Neither choice affects behaviour. It is purely how the code is laid out, and it doesn't match the style being applied to the other files that are being reformatted alongside this one. CMainDlg gets the same attached-brace treatment, and its constructor initialiser gets re-wrapped. So the point is to reformat consistently, presumably with the formatter configuration, rather than to hand-edit just this file.

I keep the class brace attached. I join the template header and the signature into one line with a space after `template`. Function bodies keep their brace on the next line, which matches how the CMainDlg constructor is treated. No declarations, comments or logic change, so RequireChild still casts with qobject_cast and checks for null exactly as before. A build that still compiles is the only verification needed. Any test would only confirm that nothing semantic moved.